The picture reader, the metafile player's fonts and the `picture render` tool each apply their own size ceilings, and these do not agree. The render tool allowed sizes up to 32767 a side with no limit on total pixels. There should be one image-size limit that all of them share, so that numbers in a corrupt or hostile file, or a requested size, can never trigger a huge allocation.

This reader refuses pictures before it allocates anything. It uses its own constants: kMaxSide is 65535 and kMaxPixels is 1 << 27. Meanwhile the render tool checked --size against 32767, and GdiPlayer::MakeFont took a font height straight from the file. With every caller keeping its own numbers, they drift apart. So I am moving the limit into picture_file.h as kLargestImageSide and kLargestImagePixels, with the same values, and pointing kMaxSide and kMaxPixels at them. This reader's behaviour stays the same. kMaxRlePixels stays local and lower, because compressed rows can describe far more pixels than they actually carry.

Outside this file, the render tool now checks the final size with ImageSizeAllowed and names the limits in its message. MakeFont caps the pixel size at the square root of the pixel limit. Tests should pin a picture at exactly 65535 a side and at exactly 1 << 27 pixels as accepted, and one more in either dimension as refused. They should also cover an oversized --size being rejected by render.